Two conditions in the document finder are hard to read, and the intended behaviour is unchanged. In `candidates`, the check that an outline lies past the best few is written out twice with a cast. In `acrossBand`, the rule for when a band's colour has run out mixes `max`, `min` and `oneEndOnly` into one compound test. Reviewers struggle to see what each rule means. Both should read plainly, with a short comment on the band rule, and give exactly the same results on every input.

In `candidates`, the test `static_cast<int>(i) >= best` appears twice in the outline loop. It is used once to skip an outline that nearly matches one already found (jaccard above 0.95), and once to demand an unbroken rim and no stage-like colours. Both uses mean "this outline is one of the further ones past the best". I compute that once per iteration as a named boolean and use it in both places. `i` and `best` do not change between the two uses, so the value is the same. The early `continue` on small area does not change either.

In `acrossBand` the loop breaks when `max(hueMissLeft, hueMissRight) > (1 - kRunsOn) * maxStep` and, if `oneEndOnly` is set, also `min(...)` exceeds the same bound. Since the min exceeding a bound implies the max does too, this reduces to one rule. With `oneEndOnly`, both ends must be lost, so compare the min. Otherwise either end lost is enough, so compare the max. I pick the right count with a conditional, compare it once, and add a one-line comment. The miss counters are integers built from boolean increments, so holding the chosen one in an `int` loses nothing against the double bound. The following lines that compute `left`, `right`, `hueLeft` and so on stay as they are.

This is a pure refactor, so nothing else should need to change. A test should pin down that the candidate list and the `acrossBand` output match the current behaviour. For the band, that means cases where only one end's hue misses exceed the bound, both with and without `oneEndOnly`: the first should not break and the second should.